The accessor on `TSpine` that returns the i-th boundary surface is called `BoundaryAt`. The name is vague, because a spine deals with several boundary-related things: boundary counts, boundary classes and boundary atoms. The accessor sits beside `BoundarySurfaceClass`, `BoundarySurfaceIndex`, `BoundarySurfaceOf` and `NewBoundarySurface`, so its name does not match its neighbours. Callers should be able to say plainly that they are fetching a boundary surface (a `TComplex*`). Every use across the spine code, molecule tables, torus mapping and the tests should follow the same naming, and behaviour should stay exactly as it is.

Today most callers walk the surfaces with `for (int i = 0; i < BoundaryCount(); ++i)`, or with `CountBoundaries(0)` in some places, and call `BoundaryAt(i)` to get a `TComplex*`. That pointer is then passed to `BoundarySurfaceClass`, searched for objects, copied, or counted with `CountKind`. The rest of the surface API already uses the `BoundarySurface` prefix. `BoundaryAt` is the odd one out, and at a call site it is unclear whether it returns a surface, an atom or an index. I want the accessor to read as what it is: `BoundarySurfaceAt`.

This is purely a rename. I am not changing the loop bounds, the iteration order, or the return type. The member definitions in `TSpine` use the accessor internally: `BoundarySurfaceIndex`, `BoundarySurfaceOf`, `CountBoundaries`, `CountBoundariesByEuler`, `ThickenSteps` and `CopyThickObjectsTo`. All of them switch to the new name, and `CopyThickObjectsTo` needs it on both the source and the `target` spine. The declaration in the header also has to change. I still need to check whether the header keeps the old name as an alias. I would rather not keep it, because two names for one accessor is the confusion I am trying to remove. Leaving no alias also lets the compiler find every call site I miss.

The other callers live in `TObjectTable::BuildBoundaryAtoms`, the torus-image reading code, `TorusSurfaces`, `OnlyTorus`, `RecogniseFilled`, and the molecule builder tests. Those tests reach the surface through `copy.Next()->BoundaryAt(0)`, which becomes `copy.Next()->BoundarySurfaceAt(0)`. Any other file that calls the old name will fail to build until it is updated. That is the desired signal, though I should search the project for remaining references, including in comments.

In this thickening test file, the helpers `BoundaryEulerSum`, `BoundaryClasses` and `BoundarySurfacesAreClosed` each change on one line. So do the `CountKind` sums in `BoundarySurfacesOfKnownSpines`, the surface scans in the one-sided-cell and failed-removal tests, and `ThickeningTwiceChangesNothing`. That last test stores `spine.BoundarySurfaceAt(0)` before a second `Thicken(1)` and checks that the same pointer comes back afterwards. That check only involves identity, so it carries over unchanged.

There are no new edge cases, because the accessor's semantics do not move. Index bounds remain the caller's responsibility, as before. Where callers pass a `static_cast<int>(j)` from a `size_t`, the cast stays. The const accessor and the non-const one must both be renamed: `CountBoundariesByEuler` and `CopyThickObjectsTo` call it on a const spine, while the torus code uses the mutable form.

I don't need new tests. The existing suite covers the behaviour and should pass unchanged: boundary Euler sums equal to twice χ, closed surfaces, edge, cell and vertex copy counts, a stable surface pointer across repeated thickening, and torus surfaces mapped correctly across copied chains. What matters is that the whole project compiles with no remaining use of the old name, and that these tests give the same results as before.